Importing a CImage into a conversion buffer through CConversionNavigator::ImportFromCImage runs row by row on the calling thread. For large images this is slow, while the other cores sit idle. The other pixel paths around it already spread their work across the work pool. I want the import to use the available threads as well. The result must be byte-for-byte the same as today for CMYK, 1-byte gray and the RGB layouts. It must still stay within both the buffer's limit and the image's active area, and it must still return 0 or 1 as before.

Right now ImportFromCImage takes w and h as the smaller of the buffer's totals and the image's totals. It then loops over every row y. For each row it gets the source vectors with Pixels(n, 0, y) and the destination with AtAbs(0, y), and converts w units according to type. CMYK goes through CvtIVsToCMYK. kGRY1 writes Gray(). RGB types write R_, G_ and B_ at redPos, greenPos and bluePos, stepping by bpu. Each destination unit depends only on its own source unit, so the work splits cleanly at any unit boundary, not just at row boundaries.

Splitting by rows alone would do badly on short, wide images, so I split by units instead. The total is w*h as a long long. CWorkPool::PartsFor(total, 4096) gives the part count, and each part takes the range from total*part/parts up to total*(part+1)/parts. Inside a part I walk that range one row segment at a time. I get y and x0 from first divided by w and first modulo w, then stop at whichever comes first, the end of the row or the end of the part. I pull the per-row conversion into a lambda that takes y, x0 and x1. The lambda offsets src by x0 and asks AtAbs for x0, so both sides start at the same unit. CvtIVsToCMYK then gets the segment count rather than w.

There are edge cases to watch. When w or h is zero, total is zero, and I need to check what PartsFor returns for zero. If it returns parts greater than zero, each range is empty and the loop body never runs, so the division by w never happens. Parts write to disjoint destination ranges, so no locking is needed. A test should compare the output with the single-threaded result for each type. It should cover sizes where parts break in the middle of a row, and a buffer that is smaller than the image in each dimension.